The Exit command (id 202) needs to behave correctly from each kind of window. In a node-list window it should close only that window and leave the program running. In the main window it should end every open window and ask the main loop to quit. On the way out, the main window's position and size have to be saved to the profile. A minimised main window should keep the last place it had on screen.

Exit is dispatched through `program_->Dispatch(context, 202)`, so what it does depends on which window's context it arrives with. From a list window it should go through the same close path as closing that window: the window is released and `ListWindows()` becomes empty, and nothing asks the program to quit. From the main window it has to walk every open list context, mark it released and closing, and then call the quit handler registered with `SetQuitHandler` exactly once. Saving the window place belongs in `ExitRoutine`, which runs after the loop ends. At that point the main window's geometry is written into the editor profile. If the window is minimised, its last normal place is written instead of the minimised one. I also make sure the minimised bit, 0x0400 in the window flags, is not stored.

The test should cover both paths in sequence. It opens a Berlin net list and exits from it, then checks that the list is gone and the quit count is still zero. It then reopens the list, moves and resizes the main window, and exits from the main window. It checks that quit is called once, that the list context is released and closing, and that `Exited()` is true after `ExitRoutine`. Last, it reads the profile back with `ReadEditorProfile` and compares the stored width 640, height 333 and x position, and checks that the minimised flag is clear.